Models read from Exodus files and from XDMF grid collections lose their element blocks when they are built. Every element ends up in one undivided set, so the viewer cannot offer a filter that hides or shows parts of a model by block, such as the bricks, the skin or a beam. What is wanted is for each drawn element to keep the block of the cell it came from, and for the model to list the block names, so that a block filter can use them. Files with more blocks than the filter can index should still load, with a warning.

At present, build_model in this file checks the imported mesh's point labels, cell labels and offsets, then walks the cells to fill conec_start, conec_data and element_labels for each element. The readers now fill mesh.block_names and a per-cell mesh.cell_blocks. Nothing here reads them, so the block of each cell is dropped on the way to the ResultModel. I need to carry it through, in the same way element_labels is carried: in the loop that maps cell c to element e, copy the cell's block into m.element_blocks[e], sized nelem + 1 like the other per-element arrays and filled with ResultModel::kNoBlock for slot 0. Before that loop, I move the names into m.block_names.

The inputs need guarding first, because finish_model will throw a logic_error if a block index goes past block_names. I can check the size the same way the labels are checked, and fail if cell_blocks is non-empty but not one per cell. Block indices are uint16_t, and kNoBlock is the sentinel, so a name list of kNoBlock or more cannot be indexed. In that case I would rather warn and clear both the names and the per-cell blocks than fail the whole read. The block filter then lists nothing, but the model still draws. Any per-cell index at or past the name count is set to kNoBlock, so it means "no block" and not a dangling reference. A mesh with no blocks leaves element_blocks empty, which finish_model accepts.

Decomposition and centre nodes probably do not change which cell an element comes from, so copying at the point where the label is assigned is enough. That still needs a look if one cell gives several elements. For a test, an Exodus fixture should pin down the block names in file order, with unnamed blocks called by their id. It should also check that element_blocks has nelem + 1 entries and that each element's block matches its source cell, including the faces drawn from bricks.